The peak build pool only reports its events through plain std::function handlers: per-file outcome, file finished, progress and finished. A QML view, or an object living in another thread, cannot connect to these. They also cannot be queued across threads, so the pool is awkward to use from Qt code. The pool should expose the same events as Qt signals, fired right after the matching handlers. It should also make its settings and state available as properties: job count, memory budget, a running flag that notifies on change, and the file count. That lets bindings and queued connections work without glue code.

Today TKXPeakBuildPool is a QObject, but it talks to the outside world only through the OnFileResult, OnFileFinished, OnProgress and OnFinished callbacks. Nothing can be bound from QML, and a receiver in another thread has to marshal the calls itself. I want signals that mirror each handler and are emitted on the pool's thread just after it. I also want Q_PROPERTYs for jobs, memoryBudget, running and fileCount, with running and fileCount notifying through runningChanged. I'm keeping the handlers rather than replacing them with signals, because existing callers depend on them and the handler comes first.

fileFinished is the tricky case. OnFileFinished hands over the builder, whose peak stream is valid only during that call. A queued signal could not carry it safely, so the signal leaves the builder out and carries index, file, outcome and peak file, the same as fileResult. For Outcome to travel through queued connections and QSignalSpy, the enum needs Q_ENUM, and the signal parameters must use the fully qualified kx::TKXPeakBuildPool::Outcome so moc's string matching works. The places in the .cpp that call each handler still need a look, so I can add the emits. runningChanged should fire once on start and once when the pool stops.

The test should check that setProperty("jobs", 2) goes through to Jobs(). It runs three files, one of them missing, and waits for finished. Then it checks several things. The running property is false afterwards. fileResult fires three times in index order, carrying the right file paths, and the order matches the handler's order. The missing file reports NotFound and the first file reports Built. fileFinished fires three times. The last progress value is 100. runningChanged fires exactly twice, true and then false.